The bootstrapper refuses two roads that its parameters already describe. When outsourcing has been enabled with an inner bootstrapper, every bootstrap form (single, two-output, integer-to-roots in both forms) throws "Outsourced bootstrapping is not yet available". On sparse-secret-encapsulation presets, the ordinary modulus raise throws "The sparse-secret modulus raise is not yet available". Both roads should work end to end. An outsourced bootstrap should hand the work to the inner bootstrapper and return a result at the output evaluator's encryption level. The sparse-secret raise should run whenever the sparse companion context was supplied.

Today bootstrapOnce, bootstrapTwoOutput and both integerToRootsBootstrap overloads check inner_ and throw kOutsourcedNotAvailable. bootstrapExceptRemoveI throws kSparseRaiseNotAvailable whenever the raise is not fused and the context supports sparse-secret encapsulation. Its ordinary raise takes r out of NTT form, runs levelRecover to getLength(context_) - 1, and puts r back into NTT form. Both refusals were placeholders. The header keeps them under a comment about roads not yet built. Once both roads work, those two constants go away. In their place comes a message for the missing inner bootstrapper and, for the sparse case, the existing kNoSparseContextMessage.

All four outsourced forms do the same preparation, so I want one helper that returns a small struct and one helper for the way back. The preparation goes like this. The output evaluator levels the input down to 3 for a slot-encoded input outside coefficient bootstrapping, and to 0 otherwise. The levelled ciphertext is embedded into this bootstrapper's context, and a slot input gets SlotToCoeff there. The result is marked coefficient-encoded and taken out of NTT form. It is then embedded into the inner context, since both contexts share the primes the ciphertext uses. On the way back, a ModulusSwitcher moves the inner result down to the output evaluator's encryption level. That switch rescales the message by the ratio of the moduli. So I compute a compensation with computeModulusSwitchCompensation, comparing the inner level after a full-slot bootstrap against the target level, and fold it into the scale (or the value a) passed to the inner call. Applying the factor as an extra multiplication afterwards would cost precision. Passing it through the inner bootstrap's own scale argument costs nothing.

There are a few edge cases. With keep_real the inner result sits one level higher, so extra_level is 1 there and raises both the inner and the output level. The levelDown is needed only when the target is below the input's level. For it I set the encoding to SLOT temporarily, and the encoding becomes COEFFICIENT again before the switch into the inner context. requireOutputEvaluator is called up front, and inner_ is checked up front, so a missing piece throws before any work. For integerToRootsBootstrap with one output I can reuse o.t in place as the inner output. The two-output forms need separate inner buffers.

For the sparse raise, I switch r from the dense to the sparse secret with switchKeyDTS using the sparse key switcher, run levelRecover, and switch back with switchKeySTD through the evaluator's main key switcher. The sparse secret's small norm keeps the integer overflow of the raise small. The sparse switcher exists only when the constructors were given the sparse context. A small accessor throws kNoSparseContextMessage otherwise, and the early check in bootstrapExceptRemoveI fails before any work whenever encapsulation is supported but the switcher is missing. The non-sparse path keeps its NTT handling unchanged.

Nothing else in the bootstrap bodies needs to change. The header still needs the private struct declaration and the two helper declarations, and this file needs the SparseSecretSwitch, ModulusSwitcher and KeySwitcher includes. The test support must build key packs with the sparse companion and its encapsulation key. It must also be able to give two contexts the same secret.

For tests, I want a degree-64 outsourcing pair. The inner context replaces the prime at level 12 with a larger one, so the switch back exchanges exactly that prime and the compensation is a known ratio. Each outsourced form should then return a ciphertext on the outer context at level 12 that decrypts to the expected message. Separately, a sparse-secret preset should bootstrap correctly, and it should refuse with kNoSparseContextMessage when the sparse context is absent.